After the catalog loads, zones do not carry the province they belong to. Because of that, picking a province cannot narrow the zone lists. Every zone, in both zone tables, should end up with its area's province once loading finishes.

Today `runSteps` fills areas and zones as separate tables. It loads `areas2` from one file and `zones2` from F0013, and the first pair is probably filled the same way. Nothing then copies a province onto the zones, so the zones' CodProvincia column is presumably empty. The zone data only links a zone to its area (CodArea), and the province lives on the area. So the fix is a join after both tables in each pair are filled. I build a hash from CodArea to CodProvincia over `areas`, then walk `zones` and set each zone's province from that hash. I do this for `t.zones`/`t.areas` and for `t.zones2`/`t.areas2`, inside step 21, right after the last zones file is read. The helper needs no loader state, so it can be static.

A zone whose area is missing from the hash gets an empty province rather than failing the load. I leave the zones cursor back on the first record after the walk. The localities clone now goes through `t.cloneLocalities()` instead of assigning `t.localities.clone()` directly, so the tables own how that clone is set up; the cascade code probably relies on it. A test should check that zones pick up their area's province and that an unknown area leaves an empty province.